When the program starts and cannot reach the database server, the login window offers a way into the SQL connection settings. That path misbehaves today. Closing the settings dialog should bring the user back to the still-open login window, and the application must not quit or lose its last window. Saving should keep the login open and tell the user to restart the program ("Đã lưu cài đặt kết nối. Vui lòng khởi động lại chương trình."). Also, when login fails because there is no connection, the message "Lỗi đăng nhập: " is followed by nothing. It should name the actual cause.

The start-up flow without a server goes through the login dialog. There, a settings button (named toolButtonCaidatSql and made visible via hienNutCaidatSql) opens Dialog_setting modally. I suspect the dismissal of that modal is where things go wrong. Probably the login window gets hidden or closed around the settings dialog. When the settings dialog then closes, no visible top-level window is left, Qt emits lastWindowClosed, and the application exits. The user cannot retry. The save path should show a notice that a restart is needed. It should not silently carry on or tear down the login.

The login refusal has a separate cause. TaiKhoan::checkLogin builds "Lỗi đăng nhập: " plus some error text. When the default connection is closed, that text is probably taken from a query or driver error that is empty, because nothing ever ran. The fix should report something meaningful when the database is not open. That could be the connection's own last error, or a plain statement that there is no connection. Appending an empty string is the bug. I still need to look at exactly where checkLogin gets its reason before choosing.

The tests are what I want to pin down here. For the settings round trip, I open the real login dialog, enable the button and click it. A zero-delay timer finds the active modal widget and checks that it is a Dialog_setting. The timer then either closes it or clicks the button box's Ok. After each pass, the login must still be visible and the lastWindowClosed spy must have recorded nothing. For notices, closing must produce none and saving must produce exactly the "Cài đặt|…" text. Both cases run in one loop on the same dialog, which also shows the button can be used a second time. This relies on a NoticeRecorder helper that captures message boxes as "title|text" strings instead of blocking. That helper and the login accessor have to exist alongside the production fix.

For the refusal test, I close the default connection without removing it and call checkLogin with any credentials. It must return false and record exactly one notice. The notice must start with "Error|Lỗi đăng nhập: " and carry more than a handful of extra characters. I use a length threshold because the exact driver wording varies, and I don't want to bind the test to it. Afterwards I reopen through ConnectionSettings::openFromSettings so the test leaves the shared connection as later tests expect.